The headless commands (--export, --totals and --report) always cover the whole log. Today there is no way to ask for just a span of days, such as one month's work for an invoice, without opening the window and setting its date filter by hand. Each command should accept --from DATE and --to DATE. Both named days are included, and either may be left out. A date is written in ISO form or in the short date format of the environment. The result should match what the window's date filter shows: the same rows in the log's order, and the same totals as the status bar.

Right now runCommand opens the document and hands the whole log to every command. Export passes document.rows() to LogExporter::exportBytes, or calls document.exportTo for a file. Totals reads document.totals(). Report builds from ReportContent::of(document, ...). Nothing narrows by date. The parser is going to carry a date range in options.dates, so this file has to pass m_settings to CommandLine::parse. Without the settings, short dates in the regional format could not be read.

I could filter the rows by hand and sum them myself. The window already has ShownRowsModel, though, and its filter gives the shown rows and their totals by the status bar's own rule. If I reuse it with an empty text and options.dates, the command line and the window cannot drift apart. I build it once over document.model(), before the switch, and take shownRows() and shownTotals() from it. With no dates given, the filter is presumably open, so every command still covers the whole log. That needs a check in ShownRowsModel, not an assumption.

Two small helpers have to exist for this. LogDocument needs an exportRowsTo that writes given rows the way exportTo writes the log's. exportTo then calls it with the model's rows, so there is still one writing path with the same progress message. ReportContent needs an ofRows that takes rows and totals, and of() delegates to it. Totals now uses the filtered totals instead of document.totals(). The standard-output export takes the filtered rows too.

For edge cases: a range with no events should give empty output and zero totals, not an error. Bad dates and repeated options are the parser's job, and it turns them into usage errors. Tests should check that --totals with --from/--to sums only the days in range, with both end days included. Export should give the in-range rows in log order. A command with no dates should still produce the same output as it does now.